The three capture file names (audio, video, system stream) are pushed to the encoder by identical triples of calls in several places, including when the user picks a capture file in the main frame. Keeping them in step is error-prone. These places should share one path, so the encoder always gets the names in the same way.

Today CMainFrame::ChooseCaptureFile builds the panel's audio, video and stream names with MakeCaptureFileNames. It then calls ENC_Set_Movie_File three times itself, with VELTA_CAPTURE_AUDIO, VIDEO and SYSTEM, each name turned into bytes by FileNameToBytes. CCapturePanel::ConfigureEncoder and RebuildFileNames repeat the same three calls. The frame reaching into the panel's m_str fields to do the encoder's work means any change to how names are sent (encoding, order, an extra stream) has to be made in three places.

I'll give CCapturePanel one const method that sends its three stored names to g_nEncoderSession. ConfigureEncoder, RebuildFileNames and the frame will all call it. Since the method reads the session global, it matches what ConfigureEncoder uses only if its local s is g_nEncoderSession; I should confirm that. The header needs the declaration. A test should check that choosing a file still leaves the encoder with the same three names in the same order.